When host contexts are destroyed out of order, for example when a second start replaces the first one's context before the first is gone, the current context can end up pointing at a destroyed one. The newest context that is still alive should always be current.

Today each host::Context records the context that was current when it was built, in previous_. Its destructor restores that pointer only if it is itself the current one. That works for strict nesting and fails otherwise. Take a unique_ptr that is reassigned. The second context is built while the first still exists, so its previous_ is the first. Then the first is destroyed while it is not current, and nothing changes. When the second goes, it hands current() back to the destroyed first one. Patching the chain would mean each destructor fixing up whichever neighbour points at it.

I would rather keep an ordered list of the living contexts, oldest first. The constructor appends. The destructor erases that exact entry wherever it sits. current() returns the last entry, and has_current() is true when the list is not empty. A context leaving from the middle of the list then cannot disturb anything. The previous_ member goes away, and the comment on current() has to say "newest not yet destroyed, whatever order".

The test should replace a context through a unique_ptr while the fixture's own context exists. It then checks that sqlca() is the second transaction. After the reset, it checks that a context is still current and that sqlca() is the fixture's sqlca_ again.